The main window's file-drop receiver is stored in the document state, even though it belongs to the main window's lifetime and not to the document. The low-level shared headers (document state, text conversion, number text, path names) are also split across the app and loading areas. The receiver should be owned by the program and readable there, and the shared headers should live in one common base area. Existing drop behaviour and the drop tests must keep working.

Today the drop tests reach the receiver through `document().drop_receiver->state()`, and the program code calls `register_window` and `unregister_window` through that same document pointer. I'm moving ownership into the program: a file-local `FileDropReceiver` that is bound to the main window while the window is up and unbound otherwise. It is exposed read-only through a `drop_receiver()` accessor declared in program.h. I prefer this to keeping a pointer in `DocumentState`. A value that lives as long as the program never needs allocating or resetting. The const accessor also stops tests and other callers from registering or unregistering behind the program's back. The receiver stays unbound until `on_main_window_created` runs, so holding it outside any window should cause no trouble.

Alongside this, the document-state and text-conversion headers move to base/, and the file-drop receiver header moves to app/. Every file that includes them needs its paths updated, and this test needs that too, plus an include of app/program.h for the accessor. The test's assertions keep their meaning. The receiver reads `registered` while the window is open and `unregistered` after `window().close()` or after the message loop ends on close. A drag-enter after close is still refused. Those three checks pin the lifetime down.